Converting a document to version 7 can return text that is still not valid version 7, and nothing in the notes says so. When a line has no lossless version 7 form, the converter leaves it as written. Unless some earlier rule already recorded a Kept note for it, the user gets output that a version 7 checker rejects and no explanation. For example, a record sitting before a misplaced header, or an undeclared extension tag in a file with no header, produces no note. The conversion should say, per record, what is still invalid and where, so users know what needs manual attention.

Right now `to_version_7_with` runs the conversion passes, appends any extension-declaration notes and returns. Each pass writes notes only for what it deliberately handled. Problems that no rule can express without loss stay in the document and go unreported. The checker already exists in `v7check.hpp`: `check_version_7` returns `Version7Problem`s carrying a record, a dotted tag path, a kind, a line and a message. The fix is to run it on the finished document as the last step and turn whatever it still finds into notes.

Emitting one note per problem would be noisy and would repeat notes that passes already wrote. So I first collect the record and tag of every existing Kept note. I skip a problem if its record already has a Kept note naming it. The name can be the tag the notes use for structures, which is the last two tags below the record such as "BIRT.RIN", a single tag, or the record's own tag for a problem on the record itself. It can also be the problem's last tag alone. The remaining problems are grouped by record and kind, keyed on the record, a NUL, and the kind's string. Each group keeps a pointer to its first problem and a count. Groups go into a vector in order of first appearance and are indexed through an unordered_map, so the output order is stable. I use NUL as the separator so that record and tag cannot run together into the same key.

Each group becomes one Kept note through a `Pass` with its record set. The note states the count, the kind, that the lines have no lossless form and are kept as written, and the first offending line's number, tag and message. The tag helper needs care with edge cases. A path with no dot is the record itself. A path with one dot below the record returns everything below. A deeper path backs up from the last dot to the one before it, and if there is none it returns everything below. `last_tag_of` works on an undotted string as well, because `rfind` returns npos and npos plus one is zero.

Other things have to change too. Existing conversion test expectations gain notes. In the misplaced-header case, "@I1@|INDI|Kept" now sits alongside the Head note. In the no-header case with `_FOO`, "@I1@|INDI|Kept" appears where there was none. In the shared-note conversion, "@n1@|SNOTE|Kept" appears, probably because the lowercase identifier or a similar detail stays invalid. I still need to check what `check_version_7` reports for that lowercase `@n1@`, so I can confirm the note is deserved. I also need to confirm that `to_string` exists for the problem kind.

The tests should pin down three things. A problem already covered by a Kept note on the same record and tag produces no second note. Several problems of one kind in one record collapse into a single note with the right count and the first line. A fully valid result adds nothing, because the function returns early when the checker finds no problems.